LVGL font export refuses any font whose bitmaps pass 1 MiB or whose glyphs pass the small descriptor's field widths, such as an advance past 255 pixels or a box past 255. Large fonts like GNU Unifont therefore cannot be exported at all. LVGL has a large glyph descriptor for these cases (LV_FONT_FMT_TXT_LARGE in lv_conf.h). Export should accept such fonts and tell the caller when they need that large descriptor. Reading LVGL fonts back should accept the wider ranges too.

The header exposes kMaxBitmapIndex, for the 20-bit bitmap_index, and kMaxAdvW, for the 12-bit adv_w. addGlyph rejects an advance whose 16ths pass kMaxAdvW, a box past 255, and offsets outside -128 to 127. It also fails once the bitmap would pass kMaxBitmapIndex + 1 bytes. The C-source reader bounds its glyph_dsc values with the same constants. Those bounds belong to LVGL's small descriptor, not to LVGL fonts in general. Failing here is wrong, because the output works once the user turns on LV_FONT_FMT_TXT_LARGE.

I drop both constants and replace them with needsLarge(const Font &). It reports whether the bitmap passes 1 MiB, or whether any glyph's advW reaches 1 << 12, its box passes 255, or its offsets leave -128 to 127. Callers can then warn the user or emit the define, rather than refuse. addGlyph keeps only two refusals: a negative advance, and a box or offsets past 16-bit ranges. I update the doc comment to match. The reader now bounds bitmap_index by UINT32_MAX, the box by 0xFFFF, and the offsets by magnitude 0x8000. Because wide boxes are now read, decode must check each box against the bytes that remain, so a damaged entry cannot run past the bitmap. Tests should round-trip moderate sets with no refusal, and should feed arbitrary tables to decode, checking that it never reads outside them and never fails without a message.